Every tool window paints its own light-green background from a private copy of the same colour value. The Movie Background Properties window is one of them. The colour should be defined once and shared by all tool windows. Its width fields should also report edits through the spin edit's own change notification, the same way the other property forms now do.

Today the TBackgroundForm constructor turns on setAutoFillBackground and sets the Window palette colour from a file-local kLightGreen (15464427) through ColorOfValue. TPicForm, TTextForm and TObjListForm repeat the same thing, and the object list spells the colour out as an RGB triple. I am moving the painting into TChildForm: both of its constructors call a PaintBackground helper that uses a shared BackgroundColor. TBackgroundForm goes through TChildForm(owner, panel), so it gets the colour from the base. Its local constant and palette code can then go, and keeping them would only paint the widget twice. I should check whether this file still needs whatever header supplies ColorOfValue. I also need to confirm that BackgroundColor really holds the same value, so that nothing looks different.

The width fields are wired to QSpinBox::valueChanged. The other forms are switching to SpinEdit::Changed. I do not know the exact semantics of that signal here, but the text form pairs it with Typing() to tell half-typed numbers apart. I would rather every form listen to the same signal than leave this one on the raw Qt signal. EditWidthChange stays the handler, and Enter still stores and builds through RunGuarded. A test should check three things: the form's Window colour equals the base colour, a width change still reaches EditWidthChange, and Enter still triggers StoreAndBuild.